Desktop notifications put a receiver's chosen user name straight into the notification body. On servers that render the body as markup, a name containing tags or ampersands gets shown as links or formatting, or gets mangled. The body should show that name literally on markup servers and stay unchanged on plain-text servers.

Today DBusNotifier::post sends informativeText as the Notify body exactly as it comes in. Per the notification spec, a server that advertises "body-markup" in GetCapabilities parses that body, so a receiver-controlled name like "<b>co</b>" gets interpreted. The fix is to ask GetCapabilities once, asynchronously, from the constructor (only when the bus is connected). Then escape with toHtmlEscaped only when markup is on. I'd rather not make a blocking call in post. If the answer hasn't arrived yet, I escape anyway. A stray entity on a plain-text server is the milder mistake.

The fake service in the test helper always answers "body", "sound". It needs a setCapabilities setter, with those two as the default so existing tests keep passing. GetCapabilities should return the stored list. The test should first wait until the notifier knows the capabilities. Then it checks that the body is unchanged for the plain-text set and fully escaped (tags, quotes, ampersand) for the "body-markup" set, and that the summary is untouched in both cases.